The test check that a copied sessions folder is "whole" compares each session file byte for byte against the pristine folder. A correct copy may write a session's values in another order, or with or without a leading byte-order mark, and the check then fails even though every value came through intact. The check should accept any order and still require every value line to be present and unbroken.

Right now `Whole` takes a `Snapshot` of the named folder and compares it directly with `expected`. Each pristine `folder` entry has its leading token up to the first space cut off, which leaves the raw file text. So any reordering of the values, or a missing or extra UTF-8 BOM, reads as a difference. What matters is whether each value survived whole, not where it sits in the file. I'll normalise both sides the same way. I strip a leading "file " prefix if there is one, then an EF BB BF BOM, split on CRLF, sort the lines and join them with "\n". Comparing those strings still catches a truncated or torn line, because a partial line won't match any original. It also keeps `Diff` output readable, since the maps keep their path-to-text shape.

There are edge cases. Splitting uses `std::min(find, size)` so the last line without a terminator is still taken. A trailing CRLF yields no empty extra line, because the loop stops once `start` reaches the size. Duplicate lines survive because I sort rather than dedupe, so a copy that drops one of two identical values still fails. Lone LF endings aren't split, so a copy that changes line endings still shows up. I need `<algorithm>` for `std::sort` and `std::min`. I'm assuming `<vector>` and `<map>` are already pulled in, but that needs a quick look.